The message descriptor tables for the switch interfaces (binary, multilevel, colour) are hard to read and easy to get wrong. Every row repeats the same interface name pair and the same "tServ…" type string, and carries two bare 0/1 integers whose meaning you cannot tell from the row. Adding or changing a message means copying boilerplate and recalling what each positional slot means. I want each interface family to state its identity once, and each message to state its behaviour flags by name. The runtime descriptors must stay exactly the same, and the other descriptor files should follow the same style.

Right now each switch table is a plain array of zws_avi_message_interfaces_t built from positional aggregates. Every row lists the interface pair (for example "zwif_level" and "multi_lvl_sw"), a sub-command number, two unnamed integers, the message name, an argument handler or nullptr, a result handler or nullptr, and the type string "tServMultiLvlSw". Three of those values are the same on every row of a family. The two integers differ from row to row: the get and supported_get messages use 1,1, while set and level_change_get/set use 0,1. Nothing in the row says what those numbers mean.

That is the real problem. Because the identity is repeated, a mistyped short name or type string on one row would go unnoticed. Because the flags and the handler slots are positional, it is easy to swap the argument and result handlers, or swap the two flags, and still compile. I read the first integer as "passive", since it is set on the pure reads. I read the second as "setup", since in these switch tables it is 1 on every row. I'll name them that way.

My plan has two parts. First, a small class type holds the interface pair and the type string, stated once per family. Second, a constexpr helper takes that class plus a braced list of per-message entries and builds the full descriptor array. The entries use designated initializers, so each row names only what it sets: sub_command, name, argument, result, passive, setup. Anything left out takes its default. I could have added comments next to the positional rows or written a macro. Comments don't stop a swap, though, and a macro hides the structure. Designators are checked by the compiler, but they must appear in declaration order, so the entry struct's field order should match how I write the rows.

There are edge cases to get right. Omitted fields have to default to nullptr and false, so that every row reproduces its old 0/nullptr values. The colour get and level_change_get rows set both an argument and a result, so both must be carried through. Some families elsewhere have a nullptr short name (group info, gateway, portal), so the class must allow that. The result must still be constexpr. It probably becomes a std::array or something like it instead of a C array, so every place that registers these tables needs a look to make sure it still gets the right element count and iterates the same way. Designated initializers also need a language mode that supports them, so the build settings may need checking.

The same conversion applies to the other descriptor files: central scene, configuration, association, group info, gateway, portal, basic, battery and alarm. All of them share the helper. That keeps one style across the codebase and lets the old positional form be dropped. The non-switch families such as association and gateway use 0 for setup, so their rows simply leave setup unset.

A test should prove the new tables are field-for-field identical to the old ones. For every family it should check the entry count, and for each entry the sub-command, both flags, the message name, the argument and result function pointers, the interface pair (including nullptr short names), and the type string. One detail to cover is multilevel level_change_get, which stays non-passive while setup is true. A compile-time static_assert on a few of these values would catch a regression cheaply.